The Shell test that opens the version window expects the label to read exactly "Version:0.11.0005". That hard-coded text goes stale every time the project version is bumped. The test should instead expect whatever version the build itself declares, so releases stop breaking it.

Today TheVersionWindowIsModalOverEveryOtherWindow clicks cmdVerInfo and compares the captured label against the literal "Version:0.11.0005". The label is actually produced from the program's version, so the literal only matches for as long as nobody changes the version. That makes a version bump fail an unrelated modality test. The VerInfo test has the same literal and gets the same treatment.

I don't want to edit the string by hand on each release, and I don't want to copy the formatting rule into the test either. So I'll build the expected text with BuildVersionLabel, passing it kProgramVersion.major, minor and revision, and wrap the result in QString::fromStdString. That means including about/VersionInfo.h and core/ProgramVersion.h here. The test then only pins down that the window shows the build's own version label while keeping its modality checks: progress mode off, timer size unchanged, clock moving. Getting the exact format right stays the job of whichever tests cover BuildVersionLabel, if any do; that still needs a look.